Starting the program with no mode arguments should open the tray app. Today it only logs that the tray app is not built and exits with an error. The tray entry point should run the real tray, and each share it starts should use the same capture-and-encode path as the standalone host mode. Until this works, the default launch is useless to users.

Right now the tray runner in main is a lambda that returns not_built("the tray app"). The host mode already works through run_host_mode, and run_tray_app and share_thread_entry are available. The tray needs a share callback. That callback receives the HostOptions, a shared HostState and a post_ended notifier. It builds default_host_seams, swaps in run_capture_encode for capture_encode, and hands everything to share_thread_entry. I keep the seam setup inside this callback instead of passing prebuilt seams into run_tray_app, so the tray library stays independent of the concrete encoder, the way the host mode is. SHARE_STOP goes in as the stop value. An error from run_tray_app is turned into a message with fmt_host_error, matching the host mode's error path. The viewer stays not built, and viewer_opens_links stays false.

The scheme test currently expects a bare launch to exit with code 1 and to log TRAY_NOT_BUILT. That no longer holds. The tray now keeps running, and since nothing can quit it from outside, the test has to kill it after about two seconds. On a headless machine it may instead end with its icon's error. In both cases the test should check that no glw:// scheme gets registered or logged, and that TRAY_NOT_BUILT does not appear.